When a speciality template is applied to an athlete who has no birth date, or whose birth date could not be read, every heart-rate placeholder in the template is copied into the workout as the raw placeholder, for example "099999". That looks like a real load of 99999 beats, and nothing tells the coach that the heart rate could not be worked out. Those loads should be left empty instead. After applying the template, the coach should get one message that lists each affected row by its number and exercise, so the gaps can be filled in by hand.

Today ApplicaModello replaces the rows of the current tab's workout with the speciality's template. The placeholder loads are worked out for the athlete while the template is read. A heart-rate placeholder needs the athlete's age. When the age is missing, the reading leaves the placeholder in place, and the existing test expects "099999" for athletes 00004 and 00005. Once it is in the grid, that value looks like any other load. The header's heart-rate caption already says "(data di nascita mancante)", but the caption and the grid rows are not linked, so a coach can easily save a workout with nonsense loads.

The fix belongs in two places. The reading of the template is where the heart rate is computed, so that is where an unusable placeholder should become an empty load. The reading is also the only place that knows which rows that happened to, so it should record them. I plan to have it fill a list of row numbers, righeSenzaNascita, in the options it already receives. The list must be cleared on every reading, so that a second athlete's reading reports only its own rows. The form then decides how to tell the coach. The alternative of checking for empty heart-rate loads after the fact would not work, because it would also catch loads that were empty on purpose.

In ApplicaModello I show the message only after the new rows are in place, the header is marked dirty, and bModelloInCorso is reset. The coach sees it after the grid is filled, not in the middle of the update. The text is built by a small helper in an anonymous namespace. It starts with "Carico FC lasciato vuoto (data di nascita mancante) nelle righe:" and then gives one line per row: the row number, a dash, and the exercise description. I look each row up in objSeduteMaschera[w] through modKorlib::ChiaveRiga and trim the description. I only show the message when the list is non-empty and modStd::objMsgBox exists, with the usual title modStd::sTitolo.

Only heart-rate placeholders are affected. A body-weight load still works without a birth date, as the test row for 00004 with KG shows. A non-placeholder heart-rate value such as 150 is kept as "000150". A heart-rate placeholder written with decimals, "999.99", must also count as a placeholder and end up empty.

Separately, the local mostraFC helper in this file, which resizes lblFC so its caption shows whole within the header frame, is general enough to share. I am moving it to forms/WholeLabel.h as showWholeText and calling that helper from MostraFCMax at its three sites. I intend it to keep the same growth rule, but its implementation still needs a look to confirm that.

The tests should pin down the following. In the computed-for-athlete table, the cases without a birth date now expect an empty load, and the recorded rows are exactly {1} for those cases and empty for all others. A multi-row template for 00004 should give "100.00" for KG, "" for both FC placeholders, "000150" for the literal 150, and rows {2, 4}. Reading the same template again for 00001 should give "185" and an empty list.